When an embedded cid: image cannot be resolved, the placeholder box shows the image's alt text, but character entities in the alt come through raw. An alt like "Tom &amp; Jerry" appears as "Tom &amp; Jerry" rather than "Tom & Jerry". The placeholder should show the alt text as the reader would see it in the message.

In SanitizeHtml, the image source is already run through a replacement of "&amp;" with "&", but the alt value is passed to keepImage with a plain alt.toString(). The resolver callback then builds the lost-picture box from that undecoded string, so entities stay literal in the drawn image. The fix is to hand keepImage decodeEntities(alt) instead. I am choosing that over another hand-written replace like the one on the source, because alt text can carry any entity, not only &amp;. The bracketed fallback text, which goes through escapeText(alt), does not change. What it does with entities still needs a look, so that it does not double-escape.

The test for the cid resolver should change its missing image's alt to "Tom &amp; Jerry" and expect the lost picture to equal LostPictureImage("Tom & Jerry"). That pins down that the decoded text is what gets drawn. The existing check that it differs from an empty-alt box stays as it is.